On Windows, the program folder isn't worked out properly. If BRINDLEPATH_HOME contains characters outside the ANSI code page, the path comes back garbled. Setting it to a drive root such as "C:\" gets trimmed to "C:", which means that drive's current folder rather than its root. The default Templates folder is also built with a hard-coded forward slash. These paths should come out as correct UTF-8 with the right separators, so that a program installed anywhere finds its own files.

Right now programFolder reads BRINDLEPATH_HOME with std::getenv. On Windows that returns text in the ANSI code page, not UTF-8. It then drops trailing '/' or '\\' characters as long as more than one character is left. That protects "/" but not "C:\", which becomes the drive-relative "C:". The fallback paths already go through a private utf8 helper. The rest of the code base is getting shared helpers for the same job, and SimHost and the settings store are moving to the same environment and path-text functions, so I'd rather use those than keep a local copy.

I'll read the variable through environmentVariable, which gives UTF-8 on every system and an empty string when the variable is missing. An empty value still falls through to the executable's folder, as it does now. For trimming, I'll find the length of the root via pathFromUtf8(folder).root_path() and stop trimming at that length, or at one character, whichever is larger. That keeps a lone "/" or a drive root intact while still stripping "C:\bp\" to "C:\bp". Whether a trailing character counts as a separator is then decided by isPathSeparator rather than a hard-coded pair. UNC roots probably benefit in the same way, but that needs a check. defaultTemplatesFolder will use joinPath so the separator matches the platform, and the fallbacks switch to utf8FromPath.

Tests should cover these cases: BRINDLEPATH_HOME set to "/" stays "/", "/opt/bp//" loses its trailing slashes, an empty value falls back to the executable folder, and a non-ASCII value round-trips unchanged. On Windows, "C:\" must stay "C:\" and "C:\bp\" must become "C:\bp". The Templates folder should come out as whatever joinPath produces on each platform.